The STUN settings dialog mangles the settings file. If STUN.ini names a server by host name, or holds a port such as "70000", the dialog shows a converted number. Pressing OK then overwrites the file with that number, even when the user changed nothing. The dialog should show each value as the file writes it and keep untouched values exactly.

Today OnStunSetting loads the file through LoadSettings into a StunSettings. That turns each address into network-order numbers, which are passed through qFromBigEndian into the dialog's host-order fields. The saver hands those numbers back to SaveSettings. That round trip loses anything that is not already a dotted quad and a plain port. A host name comes back from inet_addr's all-ones answer and is not resolved here. A port like "70000" keeps only its low 16 bits. Opening the dialog and pressing OK therefore rewrites the user's file. I am switching the dialog to the text form of the settings. It fills dlg.m_values from LoadSettingsText and saves through SaveSettingsText, so whatever the file says, trimmed and cut at 49 characters, is what the dialog shows and writes back. The byte-order conversion disappears with this.

CStunSettingDlg itself needs a look. It has to hold and edit m_values rather than the five numeric fields, and its validation probably needs to accept names and flag ports that PortTextIsPlain rejects. The error path after a failed save, with errno and an empty m_settingsPath, stays as it is. For tests, a file with a host name and a port of 70000 should load as written and save back unchanged. The fuzzer should check that texts saved as loaded give the same texts, trailing blanks trimmed, and the same LoadSettings result.